In memopad mode, the text area that shows a file does not cover every other control. The search panel and the progress bar can still show through or be used. A search can also move the hosts list hidden under the text. The text area should sit on top of everything, and search should be unavailable until memopad mode ends.

Right now showPlainTextArea sizes memopadText to nearly the whole window and shows it, but nothing fixes its stacking order. Siblings created or raised after it, probably including the search panel and the progress bar, can stay on top of it. The search controls also stay live. Typing in the search box and pressing ">>" acts on the hosts list underneath, so it can change the current row the user cannot see, or bring up a prompt. Hiding or lowering each of those widgets one by one would be brittle. Instead I raise the area when it is shown, so it is last in its parent's stacking order, and I disable searchPanel as a whole.

hidePlainTextArea has to turn searchPanel back on. This needs the QGroupBox include. A test should check three things. First, the area is the parent's last child. Second, clicking searchForward with a matching term leaves the list row at 0, leaves the button disabled, and shows no prompt. Third, searchForward is enabled again after exitMemopad.